The nl80211 platform code gets channel geometry (centre-channel lookup) from the shared capture-core module. That is a reverse dependency on capture machinery for what is pure 802.11 channel-plan knowledge. nl80211 should instead use a standalone IEEE 802.11 channel-plan facility, and behaviour should stay the same.

Today `channelSetting` turns a `wifi::Channel` into a frequency setting. It maps `width` from 1 to 4 onto 20, 40, 80 or 160 MHz and returns nullopt outside that range or when there is no band. It then asks `CaptureCore::centerChannel(*band, number, mhz)` for the centre channel and converts the control and centre channels to MHz. The only reason this file includes `shared/capture-core/CaptureCore.h` is that one static helper. A sibling nl80211 file likewise reaches into CaptureCore for `isValidChannel` and into app/bridge for Beacon and PhyRate. So the platform layer depends on both app and capture code for plain 802.11 tables.

I'm pointing the calls at the channel-plan helpers in the ieee80211 module, called as `ieee80211::centerChannel`, and dropping the CaptureCore include. I could keep CaptureCore as a thin forwarder, but that leaves the dependency edge in place, so I'm not doing that. The return type must stay an optional channel number, so the nullopt branch still works. The build files probably need the nl80211 target linked against the ieee80211 library instead of capture-core. Tests should pin down that `channelSetting` gives the same centre frequency for 40, 80 and 160 MHz channels as before, and that it still returns nullopt for width 0 and width 5.